The VST3 editor test host opens the plugin's editor before any audio has ever been processed, so the editor comes up unlike it would in a real host, where audio plays first. The waves' display tables are built on the audio thread, so the script looking at the window probably sees a display without them. The host should behave like a real one: play a little silence before the editor opens.

The host window should also sit at the top left corner of the screen rather than at (20, 20). The VST 2.4 test host gets the same two changes, so the scripts compare the two hosts the same way.

Today main loads the instance and calls createEditorIfNeeded right away. Nothing calls prepareToPlay or processBlock first. The waves' display tables are only made on the audio thread, so the editor is opened on state a real host would already have filled, and the screenshot probably shows empty waves. I don't want to build the tables from the editor or message thread just for the test. That would hide the real path. Instead, the host does what a host does: it calls prepareToPlay at 44100 with 512-sample blocks, then sends a few cleared stereo AudioBuffers with an empty MidiBuffer through processBlock. Four blocks should be enough. Clearing each time keeps it pure silence, in case the plugin writes into the buffer.

The window also moves to setTopLeftPosition(0, 0), and the header comment changes to match. The VST 2.4 host moves its windows to 0, 0 as well, so whatever the scripts do with window positions probably needs checking. A test should check that the editor, opened after the silent blocks, shows the waves drawn in both hosts, with the window at the screen's corner.